The animated-frame helper and its box type sit under the worlds layer, but they are generic art code, and art-level code such as the game-over animation cannot use them without reaching up into worlds, so it builds its own loop. The helper should live in the art layer so every world and the shared art code can use one frame builder.

Right now the mountain beams call worlds::frames_of with a box and a frame count, and the same holds for castle, city, last and the shared flames code. The header is generator/worlds/common/frames.h. The helper only uses art types: it makes an art::Canvas per frame, translates to the box origin, runs the paint callback and collects art::Frame values. Nothing about it is world-specific. That placement is why the game-over frames keep a hand-written loop that pushes canvases into a vector. I am moving the helper and FrameBox into the art namespace as generator/art/frames.h, along with turned_frames, rather than adding a forwarding alias in worlds. An alias would keep the dependency pointing the wrong way and would leave two names for one thing.

In this file the change is mechanical. I drop the worlds frames include, because the new header probably comes in through art/prelude.h; that needs a check. Then beam_horizontal and beam_vertical call art::frames_of, with their boxes, counts and bolt painting left as they are. Every other caller needs the same edit, and the build files probably need the source moved as well. A test should confirm that the generated frames keep the same sizes and offsets as before.